In Settings, the List Sync section's "Sync now" button draws its sync icon in the primary text colour. The button is filled with that same colour, so the icon disappears against it. It also keeps its old colour after a theme switch. The icon should always use the button's label colour, in every theme and after every switch.

Right now the SettingsSyncView constructor sets the icon once, using appIcon(AppIcon::sync, AppColors::primaryText(), 18). That choice has two problems. First, primaryText is the colour the style sheet uses to fill the button, so the icon is invisible. Second, the pixmap is baked when the view is built and nothing redraws it when the theme changes. The colour that actually contrasts with the fill is the button's QPalette::ButtonText, and that value only becomes reliable after the style sheet has been applied. So I will call ensurePolished() before reading it. I will also re-ink the icon whenever the button receives StyleChange or PaletteChange, through an event filter installed on _syncNow. This covers theme switches. It also covers refresh(), which swaps the button's style sheet between the gray "syncing" fill and the default, so the icon should track that too. I prefer this to hooking the theme notifier, because the button's own palette is the real source of truth.

The header needs an eventFilter override and a private helper. A test should switch between a dark theme and a light theme, then check three things. The icon's most opaque pixel should match ButtonText. It should differ from primaryText. Its alpha should be solid.